The test LongRunsPinNoWorkerOfThePool is flaky on loaded machines. It starts twenty "sleep 20" shell runs with a one-second time-out, then a quick echo run, and the quick run sometimes comes back late. The test should pass reliably without changing what it checks.

Right now the test sends twenty shell_run_command requests, each "sleep 20" with timeoutSecs set to 1. It then sends a quick "echo quick", app_about and secrets_get, and measures from `start`. The point is that long runs must not pin a worker of the pool, so the quick requests should answer promptly. With a one-second time-out, though, spawning twenty shells on a busy machine can take long enough that the sleeps start timing out and being torn down while the quick run is still in flight. That probably competes with it and pushes it past whatever deadline the test asserts. Raising timeoutSecs to 3 keeps the sleeps alive, and quiet, well past the window the quick run needs.

I'm choosing a longer time-out over loosening the quick-run deadline because the deadline is the actual guarantee the test exists to pin down. I'll leave a comment explaining the value. I still need to check any assertion further down that depends on the sleeps timing out, for example total elapsed time or the sleep results, so that it agrees with three seconds.